Every posting window spells out the same half-dozen setter calls to place a data-bound edit or lookup combo: make it, name it, bind it to a source and field, and give it a geometry. Both the main posting window and the "baixar título" window repeat this by hand. The wanted outcome is that laying out one such control is a single call. The repeated setup should not drift between windows.

In TFRbaixartitulo::buildLayout the local edit lambda builds a DBEdit on the body and sets its object name, DataSource, data field and geometry. PostingWindow::buildLayout has a copy of that lambda, plus a combo lambda that does the same for DBLookupCombo, setting list source, key field and list field as well. TFRbaixartitulo builds its DBconta combo inline with those same calls. Three copies of the same steps can drift apart, so a window may end up with a control that is bound but never named, or named but not placed. I want the steps in one place, on the widget classes themselves, as static constructors: DBEdit::create and DBLookupCombo::create. A shared free helper in postinglook is the other option the code points to, but the widgets already own their setters, so the factories fit better there. The combo factory passes listField to both setKeyField and setListField, as every current caller does.

The order of calls stays the same, except that DBconta's setDropDownCount now comes after setGeometry. The combo sets its list before it binds the data source, and geometry comes last. Its lookup by key probably depends on that ordering, so I keep it. setDropDownCount(5) is specific to DBconta and stays at that call site. Both headers need QRect included. A test should build a control each way and check that objectName, dataSource, dataField, keyField, listField and geometry all match what the old hand-written code produced.